On small or crowded screens, and especially at high display scaling, the main window does not fit. Today it is laid out at its monitor's scale, so at 125 % on a 1366×768 laptop its bottom edge, and the controls along it, fall off the work area and cannot be reached. The window should instead take the largest scale at which it still fits. Where it does not fit even at 100 %, its client area should scroll. Keyboard users should always be able to bring the focused control into view. They should also be able to open the result list's context menu without a mouse.

Right now the window keeps a single scale, dpi_. It comes from the constructor argument or the system, and applyDpi resets it when the window moves to another monitor. Every control is placed from the 96-DPI table multiplied by that scale. sizeMain keeps the window inside its monitor's work area, but only by moving it. A window taller than the work area stays taller, and whatever lies past the edge is lost. Nothing scrolls, so on a 1366×768 screen at 120 DPI the window comes out about 850 pixels high in a 718-pixel work area.

I want to separate two numbers: the monitor's scale and the scale the window is laid out at. I'll keep monitorDpi_ next to dpi_, and have dpi_ be the monitor's scale when the window fits the work area there, else the largest of the system's 25 % steps below it at which the window fits, going down to 96. A monitor set below 96 keeps its own scale. I'm putting that choice in a pure function, fittingDpi, next to placeInWorkArea so it can be tested without a window. I prefer shrinking the scale to cutting the window and scrolling at full scale, because a slightly smaller window that is fully visible is easier to use. Scrolling remains as the last resort when even 96 is too big. For that I need scroll_, updateScrollBars, scrollTo, onScroll and contentSize. The controls have to follow the scroll position, so place must subtract scroll_. The updatingScroll_ guard keeps a size change made by the scroll bars themselves from re-entering the update. I'll remember monitor_ so sizeMain can tell whether the window really changed monitors before fitting it again. A layOut(dpi) helper shares the rebuilding of controls, fonts and columns between applyDpi and the new fitting.

Keyboard access needs attention once the window can scroll. focusControl, moving within a radio group and restoreFocus should all call scrollIntoView, so a focus change never lands off-screen. focusFirst puts back the last-focused control, or falls back to the first one. Shift+F10 and the Menu key on the list should open its menu under the focused row. openListMenuFromKeyboard saves that spot in menuAt_ so the right-click handler can use it in place of the cursor position. Escape should close the second window.

The test should pin down the chosen scale for common screens, with a 40-pixel taskbar scaled to the monitor, both with the preview on and off. It should cover the exact-fit boundary (1600×900 at 120), scales between the steps such as 110, a drop to 96 when nothing fits, and a monitor below 96 staying at its own scale.